The HEX loader only reads Intel HEX from a file named by path. A grading tool wants to load a program whose HEX text it already holds in memory, for example text bundled with an exercise or produced at run time. Today it would have to write that text to a temporary file first. We want HEX text loadable straight from a string, with the same error messages, the same first/last address reporting and the same parsing rules as the file loader.

Right now loadHexImage does three things in one body. It sets the first/last out-parameters to 0x10000 and 0 through the low/high locals. It opens an ifstream and returns "cannot open " plus the path on failure. Then it runs the getline loop that parses records and names the path in its fault messages. The parsing itself does not depend on the stream being a file. So I'm moving the loop into readHexImage, which takes a std::istream and a name used in messages. loadHexImage opens the file and calls it, and loadHexText wraps the string in an istringstream and passes "the HEX text" as the name. Copying the loop for strings would let the two drift apart, so I'm not doing that.

One edge case: when the file cannot be opened, the caller should still see first and last reset to the empty values. The reset currently happens before the open. Since the reset moves into readHexImage, loadHexImage has to set first/last itself before opening. The header needs <istream>, and the source file needs <sstream>. Tests should load the same records through both paths and check identical memory and bounds. They should also check that a bad line in text reports "the HEX text", and that a missing file still reports "cannot open" with the bounds reset.